The lease-expiry "nearest contracts" query hard-codes contract column names such as m_wkno, m_c42 and m_c65. The browse grids and the delete code are moving to one shared description of the contract table. This query should use that description too, so the column layout is no longer repeated here.

Today `load` builds the "nearest" query as a literal. It selects `first kNearest` rows of m_wkno, m_wkdt, m_mmgb, m_grgb, m_mloc, m_c42 and m_c65 from t_mcontract, adds the filter lines `lines.at(2)` and `lines.at(3)`, and orders by m_c42. The same physical names are also typed into the browse grids, the delete statements and the form slots. Those places are now switching to `ContractTable::table()`, so this query is the odd one out. If the column layout ever shifts, it would silently select the wrong fields.

I'll take the key and kind columns from the table's fields: number, date, propertyKind and transaction. The rest I'll look up by field name with `columnOf`: "location", "leaseEnd" and "buyerName". I'll compute leaseEnd once and use it for both the select list and the `order by`, so the two cannot drift apart. The select list is built with a join in the same order as before, because the loop over `q` probably reads values by position. I still need to check that loop.

A missing field name would return an empty string and break the SQL. A test should assert that the generated statement still lists the seven columns in the old order and still orders by the lease-end column.